Several places open a file, check that it is a regular file, and refuse anything else. Each one writes that open-then-check step by hand, and some do not open without waiting, so a FIFO can stall them. Settings loading should share one open-regular-file path with the other readers. That way the refusal and the errno reported are the same everywhere.

Right now LoadSettingsFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then calls io::Fstat and closes the descriptor unless S_ISREG holds. The placement code has a local OpenRegular with the same steps, and it also sets errno to EINVAL. FileSource and StorageFile each have their own copy, and StorageFile's open lacks O_NONBLOCK. I am moving this into io as OpenRegular and OpenRegularAt. They add the non-blocking, no-tty and close-on-exec flags themselves. They fill the caller's struct stat when one is given. They fail with EINVAL for a file that is not regular, or keep the fstat errno when the stat itself fails. Because the wrapper goes through io, tests can still inject failures into the open, the fstat and the close.

In this function, st moves above the open and goes to io::OpenRegular, which fills it. The separate fstat check goes away, and the comment about blocking is reworded. I am leaving the body that reads the bytes alone, since it reads st as before. The placement helpers and the other callers change alongside. A test should put a FIFO under the settings path and check that loading returns false without hanging. It should also pass a directory and expect false, and fail the injected stat call and expect false.